A column browse built from a dialog template, through redefinition rather than created in code, should look like any other browse. In the flat look its rows should alternate in the user's two stripe colours under the usual header. In the classic look the rows should be the button face colour and the header black on grey. Today a template browse probably misses part of that setup, so dialogs defined in resources look different from code-built ones. The horizontal scroll bar's arrows should also move the column position the way the arrow keys do, and the frozen columns should stay in place.

TCBrowse::Paint does everything itself today. It sets the vertical range when the logical length has changed. It sets the horizontal range from 1 to the column count when a window with WS_HSCROLL exists and lNoHScroll is off. If the row position is 1 it nudges the work area back and forth. It draws the headers. Only when lTCB is false does it install the row-colour blocks (bSkipColor counting nPRow, and nClrText and nClrPane asking GetPColor). Finally it walks the rows, skipping and calling DrawLine, and skips back afterwards.

A browse that is redefined from a template probably reaches painting with its colour state set up differently from one made through New. Whether it gets the user's stripes or the classic colours then depends on that path. Rather than copy the colour setup into ReDefine, I want one set of painting steps that any TCBrowse shares, however it was made. So I split Paint into PaintBars (both scroll ranges, with the horizontal one on when lNoHScroll is off), PaintRowColours and PaintRows, which returns the number of rows painted. Paint keeps drawing the pane below the rows. A second copy of the colour logic would drift from the first. With the steps split, the other ways of making a browse can reach the same code. I still need to check that ReDefine and the look settings actually end up on the path that installs the user's colours.

The horizontal arrows matter because the range set in Paint runs from 1 to the number of columns. A click on an arrow has to move nColPos by one column and respect the frozen columns, as VK_LEFT and VK_RIGHT already do. The bar lies below the client area. A test can click at half an arrow width from each end, at client.bottom plus half of SM_CXVSCROLL. Starting from column 8, after the key presses have reached the last column, the left arrow should give 7 and the right arrow 8 again. The first shown column should still be 1, the frozen one.

The template test needs a dialog resource. I declare a function that returns the embedded resources and parse them with ResourceModule::FromEmbedded. I install the module with SetExecutableResources and clear it at the end, so later tests do not pick it up. Dialog 100 holds control 101. The browse is redefined with the id in slot 1 and the dialog in slot 3 of 21 positional arguments. Between the flat and classic cases I destroy all windows and pump messages, so the second case builds fresh. I also set LCLASSIC back to false at the end.

The stripe order of rows 2 and 3 depends on where the stripe count starts, so I sort the two sampled pixels and compare them as a set: kWhite and 15396845 for flat, the button face twice for classic. The header pixel is sampled in the middle of nHRow(). It should be kHeaderBack in flat and 12632256 in classic. I save a picture for each case so the result can be looked at.

Other files move along with this. The journal benchmark folds its repeated dialog and argument setup into helpers. The column-table test gains a FECHA tag and the 1920 epoch, so a date column can be sought through its mask. The file copy gets a test for edits made before the copy takes the target's name. None of these should change the behaviour pinned down here, but I will run them together.